The guard that holds a window's close while a menu or dialog runs its own event loop misjudges which windows run one. A menu from the menu bar, a menu shown with popup(), a combo's list, or a message box shown with open() runs no loop of its own. Even so, closing another window while one of them is up can be held, re-sent again and again, or end the popup. A dialog that is shown first and then run with exec() is missed, so a close under it is not held. Closes should be held only while a loop really runs, made again exactly once, and logged under the window's name.

Today the library's filter notes a loop when a Show arrives for a window that isNestedLoopWindow accepts, meaning a popup or a modal window. It notes nothing else. Being up is taken as a sign that a loop runs, and that is wrong in two directions. A QDialog that gets show() and then exec() is not modal when its Show arrives. exec() makes it modal without showing it again, so no Show tells of it and a close under it goes through. The opposite case is a popup from popup() or the menu bar, a combo's list, or a QMessageBox from open(). Each of these is a popup or modal window, but none runs a nested loop. If another window is closed meanwhile, the close is probably held behind a loop that never returns. It then comes back on every pass, or the handling ends the popup.

The library side is changing alongside this. Any dialog is noted at Show and noted only once. Whether a loop runs is decided by the event loop's level, not by whether the widget is visible. My job in this test file is to pin that behaviour down from the outside. I prefer the loop-level view to the other route the code suggests, which is widening the list of window types. Window type says nothing about whether exec() is on the stack. The level does.

For the missed dialog, I add a row to the table in EveryGuardedLoopOfTheWindow: a QDialog is shown, then exec'd. A modal popup check through QApplication::activeModalWidget would not see it, because Qt does not treat it as its active modal widget. So I write modalDialogUp, which scans the top-level widgets for a visible, modal QDialog.

expectClosedAfterLoop should check the log as well as the outcome. Under a log capture, it expects the "held until its menu or dialog has returned" line exactly once and the "made again" line exactly once, both prefixed with the window's name in angle brackets. The library names a window by its object name, else its title, else its class. Many windows in the table have no object name, so I give those a fixed title to make the expected prefix predictable.

The new NoLoopHoldsNoClose test covers four cases: a menu-bar menu opened by a click, QMenu::popup, a combo's showPopup, and a window-modal QMessageBox from open(). Each opens in a QMainWindow A. The test runs its body inside its own QEventLoop so the program sits one level above the test's loop, as a real application would. It opens the popup, closes window B, and then waits.

The checks are these. B's close() returns true and B is hidden at once. B is gone by the end. The popup is still up, so the close did not end it. The held line for B appears at most once. A held close would come back repeatedly, so a CloseCounter counts Close events to B. It is installed as an application filter after the guard; Qt runs the latest-installed filter first, so the counter sees each Close before the guard can swallow it. The wait stops early once the count passes 2, and the test requires at most 2. It tolerates the count loosely, because a brief note before the level is known is acceptable, but endless re-posting is not.